When saving the settings file fails partway, for example because the disk fills up, the operator gets no accurate account of what happened. A full disk should be named as the cause, and the existing settings file must be left exactly as it was, including the operator's own comments. Missing write permission should still produce its current message.

Today a settings save that runs into a write error can only be reported as missing write permission; the existing test checks the text "Settings will not be saved, no write permission". A disk that fills halfway through gets the same message. That is misleading. It is also worse if the file was rewritten in place, because a half-written file would replace the operator's settings and the comments they added by hand. Other writers in the project are being given the same treatment at the same time: the CSV export, the meters file and the measurement file. So the settings save should follow one pattern. The outcome of the write carries its cause, and the old file stays untouched unless the new one is complete.

For the test I inject a write fault with ScopedWriteFault after 10 bytes, for both ENOSPC and EACCES, and run saveCommunicationPage with default Settings. I check the text from savingSettingsFailedText. For a full disk it must name the disk and say any earlier file is unchanged; for EACCES it keeps the old wording. In both cases the file must still read byte for byte as before, CRLF line endings and comment included. The test needs cerrno.